The import window has an "Other (csv)" option, but it is permanently greyed out, so a herd kept in another program as a comma-separated file cannot be brought into Brevalon from here. Enable that option. Before the file dialog opens, show a "Before you begin!" Yes/No message that points to the help file's formatting directions. After the user says yes, a chosen .csv file should turn into an importable herd that works like an opened Brevalon database. Opening a second file within the same second must not overwrite the file made by the first.

Right now frmImport builds both radio buttons, but it calls setEnabled(false) on optImport[1] because the CSV conversion isn't part of this window yet. FindDatabaseFile always asks the file chooser for "Brevalon Files (*.cav *.bak)". It copies the pick into the import folder using FileNameFromPath with a ".bak" default and then hands that copy to OpenImportFile. So the only missing piece is the path from a CSV to something OpenImportFile can read.

The plan is to keep this one flow and branch on whether optImport[1] is checked, not to add a second open routine. With csv set, I first show the MsgBox with the wording from the help text, Yes/No buttons, no icon and the title "Before you begin!". Any answer other than Yes returns before the chooser is asked, so nothing is copied. The chooser filter becomes "Comma-separated values file (*.csv)", and the default extension for the copy becomes ".csv". The existing copy-failure message stays as it is. After a good copy I convert the CSV into a database file and open that file instead of the copy, so a ready flag and a toOpen path replace the single else-if. The conversion is probably ConvertCSV from exchange/CsvImport.h; I need to check its signature and how it reports failure.

The converted file's name comes from the clock. As far as I can tell the current naming only goes down to the second. So a second open within the same second would collide with the earlier file, and that file may still be the open importDb. Reusing the name would mean deleting or overwriting a file that is in use. Instead I pass the name through FreeFilePath on the import folder, which adds " (2)", " (3)" and so on, and the earlier file is left alone. I still need to look at how CsvImportFileName formats the time, because the test has to spell out the exact name it expects. Using app().clock() keeps it deterministic under the test clock.

Edge cases: the old "replace the open copy" reset still compares importDb's path with the copied .csv path. That is harmless, since the database that is open is the converted file, not the csv. If the conversion fails, ready is false and OpenImportFile isn't called. I need to confirm that ConvertCSV reports its own error, or the user gets no message. The cmdOpen tooltip still talks about a Brevalon database, which is a small cosmetic gap.

The test, csvFileBecomesAHerd, should pin down several things. Clicking the CSV radio button now checks it. Answering No shows exactly one prompt with the full text and YesNo buttons, nothing is asked of the chooser, and no copy is made. Answering Yes passes the csv filter and the data folder to the chooser, and both the copied .csv and the converted file appear in Import. The list shows the CSV's row, and importing it gives a tree record with sex mapped to "female" and the dam stored in pd. A repeat open at the same frozen time leaves the first file in place, and the new file takes the "(2)" name, which importDb now points to.